The fast robust routines keep their own copy of the golden-section line search. Each regression lane spells out the bracket, the probe points and values, the "which end needs a probe" flags and the end-of-search step and value as separate fields. The plain routines hold the same logic written out again, so the two copies can drift apart without anyone noticing. The workspace buffers also have terse names such as xt, gall, sg, dd and macc, and nobody can tell what they hold without reading every use. I want the fast lanes to share a single definition of the search with the plain code, and the workspace fields to have names that say what they contain.

Today each `LaneSearch` in the workspace carries the whole golden-section state: `a`, `b`, `need1`, `need2`, `width`, `t`, `Fnew`, and `x1`, `x2`, `F1`, `F2`. `LineSearches` resets `a` to 0, `b` to `kBracket` and both need flags for every lane, then moves each lane through the passes. The plain `Descend` does the same in a local loop. That loop has the width test against `kTol`, the midpoint and mean-value ending, and the rule that a tie or a NaN on either side moves the lower end. So the same algorithm exists twice, once in scalar form and once spread across lane fields. Any fix to one, such as NaN handling or rounding of the probe points to float, has to be repeated by hand in the other.

I am moving the search into one shared type that both sides step the same way. Its interface is a pass start, the two points, recording each probe, and a pass end, plus the shared descent decision after each search. The plain loop becomes a short do/while over that interface. In the lane, the search object replaces all the bracket fields. I am keeping `active`, `searching`, `iter` and `F` outside the object, because they belong to the descent of the lane and not to one line search. I am also keeping `xv1` and `xv2` on the lane. The fast path evaluates probes for all lanes in a batch after the pass sets them up, and the probe coefficients are built from the unrounded point, while the search itself stores the float-rounded point. Because both need to survive until the batched criterion comes back, they stay per lane. Resetting a lane is then just assigning a fresh search object.

The renames follow the same aim. The window buffers become `window`, `windowByN` and `winsorised`. The regression buffers become `gram`, the `normal*` group, `coef` and `slope` with their widened forms, `probeCoef`, `critAtCoef`, `slopeSums`, `probeCrit`, `fitted`, the score rows, and `laneOn`. On the direction side, `xr`, `macc`, `sign`, `dirD`, `gradD`, `yD` and `secMomLd` probably map to `channels`, `momentSums`, `projSign`, `dirWide`, `gradSums`, `probeWide` and `secMomLanes`. I will check each mapping against its uses, not go by list order alone. Every reader of these fields has to follow, including whatever code sizes them and the fast direction routine. The direction climb is also being shared, so I still need to look at how that routine holds its state.

The edge cases are in the search behaviour, and the shared type has to keep them exactly. The float rounding of `x1`/`x2` when they are recorded must stay, and so must the double midpoint at the end. A NaN or a tie has to move the lower end, and a relative change that is non-negative or NaN must take no step. The plain step rule must also be unchanged: the step is kept but the descent ends past `kMaxIter` or when the relative change is not below `kMinGain`. The shared descent step now carries that rule. Lanes that have finished must stay out of the kernel calls through `laneOn`.

A test should run the fast and plain routines over a spread of windows and compare the coefficients and directions bit for bit. Some of those windows should give ties and NaN criteria. Where tracing is available, the test should also check that the search and probe counts match between the two.